Every parseSourceAsync call currently starts its own detached thread. With many source parses in flight, the thread count grows with no limit. Parses should instead run on a bounded set of threads that the caller controls, while still staying off libuv's pool so slow JS reads don't stall fs and dns work.

Right now start() in the parse-source binding launches run_parse with std::thread(...).detach() for each call. The header comment explains this choice: a libuv pool thread waiting on a slow JS read would hold back fs and dns. That reasoning still holds. Going back to napi async work is out. What I want is a pool owned by the binding. I'll add a thread_pool.hpp with a ThreadPool::submit and a pool_of(env, value) lookup, and export a sourcePool factory from the module init. parseSourceAsync then takes a seventh argument, the pool, and submits a lambda that moves the options, channel and sums into run_parse.

Argument handling grows from 6 slots to 7, and missing ones are filled with undefined. If the pool can't be resolved, the call throws "Expected a source thread pool" before any state is built. If submit throws, the existing catch aborts the tsfn. I'll also reword the sums doc to "when not undefined", since it is no longer the last argument. Tests should pin down three things: a missing or wrong pool throws, a parse on a pool completes and cancels as before, and more concurrent parses than pool threads all finish.